After `zeimon-admin init` finishes, the administrator is not told how to start the operator programs on this particular set-up. When the common data folder or the registry file is not in its default place, or the programs are not installed in the system's program folder, it is hard to launch 連動ﾃﾞｰﾀの作成 and データの選択 correctly. Init should end by printing the exact command lines for both.

Today runInit ends with its message about the server and returns, and nothing tells the operator how to reach zeimon-rendo or zeimon-data afterwards. In a non-default set-up (a test tree, or a build directory) those programs only find the right database when ZEIMON_COMMON_APPDATA and ZEIMON_REGISTRY are set the way init saw them. They may also not be on the PATH. I want init to finish with a short "Start the programs" block that gives each program's command with everything it needs in front of it.

I'll write printHowToStart against AdminContext. The variables come from ctx.env->variable, and I include them only when they are set and not empty, so a default installation prints bare names. For the program path I take the folder of ctx.env->programPath(). I put that folder in front of the names only if it is not empty, is not /usr/bin, and really holds zeimon-data, so the hint doesn't point at a program that isn't there. This works from the environment, not from a hard-coded install layout. The caller in the init command still needs wiring, after the server message. The test should put a zeimon-data beside the admin binary in the temporary tree, set the variables, run init, and check that the output ends exactly with the two command lines. That pins down the order of the variables, the trailing slash on the folder, and the column spacing.